The playback test still wires its fakes in by hand. It calls the global seam setters in initTestCase and init and nulls them again in cleanup. It also reads and writes state that no longer lives on the main-window seam: the playable states, the song length, and the download watcher's dependency on the seam. The test should follow where that state now lives. Every installed folder, lyric, main-window and play-list seam should be put back automatically. The presence state should be restored between test functions, so each function runs alone exactly as it runs in the suite.

Today the test fixture holds a concrete FolderSeam and a TestLyricDisplay. It installs them with g_setFolderSeam and g_setLyricDisplaySeam at the end of initTestCase and clears them in cleanupTestCase. Per test, init creates a PlaybackSeam, fills m_seam->m_slPlayableStates, and hands it to g_setMainWindowSeam. It does the same for the TestPlayQueue with g_setPlayListSeam. cleanup reverses both by passing nullptr before deleting the objects. Assertions read the song length from m_seam->m_nSongSeconds, and each DownloadWatch is built with m_seam.

That shape no longer matches the code under test. The playable states probably now belong to a shared presence state reached through g_presenceState(), not to the main-window seam. The song length is kept in the player's own session (m_player->m_session.m_nSongSeconds). The download watcher probably finds what it needs without being handed the seam. FolderSeam seems to have become an abstract seam, so the test needs a concrete fixed implementation, FixedFolderSeam, to point at its own root. Those headers and types still need a look to confirm. But the test has to read and write state where the production code now keeps it, or it checks fields nobody updates.

For installation I use ScopedSeam, which ties each seam's lifetime to a guard. It is cleaner than keeping the paired set/null calls. The folder and lyric guards are members declared after m_folders and m_lyrics, so they are built after the objects they point to and destroyed before them. That makes cleanupTestCase just BASS_Free. The main-window and play-list seams are created per test, so their guards sit in std::optional and are emplaced in init right after the object is made. In cleanup they are reset just before the delete. The order matters: reset the guard first, then delete, so nothing global ever points at a freed object. I keep the existing teardown order too, queue before main-window seam, which mirrors setup in reverse.

Moving the playable states into g_presenceState() creates a new leak between test functions. That state is program-wide, and init now writes to it. GlobalsGuard already snapshots every global in Globals.h and PlaybackGlobals.h, so it should also capture PresenceState on construction and assign it back on destruction. Its comment should say so. It will need the header that declares the presence state, which appears to be services/net/HttpObject.h. Because m_globals is emplaced in init before the states are set and reset at the end of cleanup, the states written in init are undone after each test.

Edge cases: the global seam setters may still be used elsewhere. The guards should restore whatever was installed before, not null, which is probably what ScopedSeam does but is worth checking. If a QVERIFY fails inside init after the seams are installed, cleanup may not run for that function. With the folder and lyric guards held as members, at least the suite-wide seams come off when the test object is destroyed.

The existing checks should keep pinning the same behaviour from the new locations. A local file with the duration text "03:07" yields 187 seconds in the player session, with source kind 0. The network runs still see playStarted, the broken-cache refusal, the local-song reset and the re-download path, with a DownloadWatch that no longer takes the seam. Each test function should pass alone and in sequence, which shows that the presence state and the seams are restored.